Histogram charts only get nine evenly spaced ticks on linear axes. Users want ticks at round values and want either axis to be base-10 logarithmic. This matters most for frequencies spread over orders of magnitude and for bins whose edges grow by a constant factor. The same options should exist on Plot and Chart. Bad limits for a logarithmic axis must raise zv::ArgumentError that names the calling method.

Today Histogram::setAxesLimits passes its four limits straight to the shared impl's setAxesLimits, and no check is made. The impl base class is gaining nice-tick and log-axis state, plus validation that raises zv::ArgumentError for a limit of a logarithmic axis that is not finite and above zero. Its label parameter defaults to a generic name. So the public wrapper should pass "Histogram::setAxesLimits", and the error will then point at what the user actually called. I also add thin forwarders for setNiceTicks, setLogAxes (labelled "Histogram::setLogAxes"), niceTicks, xLog and yLog. The header gains declarations for these. Plot and Chart get the same wrappers with their own labels, which keeps the three front ends consistent instead of sharing one generic label.

Ordering is an edge case. Log axes need positive limits first, and the checks must reject input before anything changes. Tests should cover several things: a non-positive or non-finite limit raises the right argument index (1 for x, 2 for y in setLogAxes; 1 to 4 in setAxesLimits) with the Histogram label, and state is left untouched; the getters round-trip; and nice ticks land on 1, 2 or 5 times a power of ten.